When libjpeg refuses a file, the error the user sees is only "JPEG error #<n>", a bare message number that tells them nothing. The user should instead see libjpeg's own description of the problem, such as "JPEG: Not a JPEG file: starts with 0x42 0x4d". The numeric code should stay available to callers for checks in code.

Today the test helper expectJpegError checks that what() is exactly "JPEG error #" followed by the code. That pins the opaque message in place. The error type is going to carry libjpeg's formatted text, prefixed with "JPEG: ", and Code() still returns libjpeg's message number. I could have the tests build the expected text for each code themselves, but libjpeg's wording depends on the message parameters, such as the first bytes of the file. Repeating its message table in the tests would be brittle.

So the helper keeps the exact check on Code() but only loosely checks the text. The text must start with "JPEG: ", must be longer than 12 characters so a real message follows the prefix, and must never contain "JPEG error #". One case should pin a full string exactly, to prove parameters are filled in. A file starting 'B','M' gives "JPEG: Not a JPEG file: starts with 0x42 0x4d". It goes in the existing unparseable-files test, decoded through jpegFromBytes from the four bytes 'B','M',1,2.